Every run loads and starts OpenSSL when the network comes up, even when the list has no HTTPS URLs. That start-up costs a noticeable share of a short run's time. OpenSSL should start only when a connection actually needs TLS. A failure to load it should still only break HTTPS connections, not plain HTTP.

Today the TNetworkStartup constructor binds the socket library and calls SocketStartup. It then calls LoadTlsLibraries and sets TlsPluginClass to TSSLOpenSSL::CreateForSocket only when that load succeeds. So OpenSSL's start-up, including reading its configuration file and loading error strings, happens on every run. A list without HTTPS pays that cost for nothing. I want the constructor to set tls_ to true and always store the OpenSSL plug-in. OpenSSL is then loaded by the first socket that prepares TLS.

Dropping TLS altogether would be wrong, and so would a flag checked up front. The per-connection failure path already exists, so a load failure can surface there and plain HTTP still works. I need to check that the plug-in or socket code really loads OpenSSL on first use, and whether that load is guarded if several connections prepare TLS at once. I also need to check that the destructor's unloading copes with OpenSSL never having been loaded. The header comment must describe this lazy loading. A test should pin down two things: a run with only plain HTTP never starts OpenSSL, and an HTTPS connection still works.